Three things in the grid sheets look or behave wrong. The weight column and the totals row show "0,00" even where nobody has typed anything, so a blank grid looks as if it had been filled with zeros. Only a 0 the user actually typed should show as 0. In the title row of the sample study, long column titles are cut in the middle of words or spill over the cell borders. Each word should stay whole inside its column, on three lines at most, with "…" only at the end of a cut title. Finally, the "Grille de base" reset should undo as a single step, leaving earlier edits undoable.

The view takes each column's width straight from the model's columnWidth, in updateScrollBars and in shownWidth. Rows past the fixed ones get their height from the model's rowHeight. Nothing in the view knows a row holds titles, so a title is painted into whatever box the stored width gives it. A narrow column such as column 3 of the sample study, stored at 64, cannot hold a word like "Flexibilité", and the text breaks or runs over. My plan is for the view to learn how many rows are titles and to give each title column a least width: the widest single word of its title plus some margin. Columns get wider only on screen, and only when shown. I keep the stored width untouched because it is part of the saved study, and widening it would change the file just by looking at it. A hidden column, with width zero or less, has to stay hidden. The title height has to feed the scroll ranges too, which is why updateScrollBars should use shownRowHeight for every row. Cached title sizes must be dropped when a title cell changes, when the grid is reset, and when a new model is set.

The test I want for this works on real pixels, not on the layout code's own numbers. It loads the stored grid from Exemple.abs, shows a view of fixed size, and grabs the viewport. For every title column that fits on screen it checks several things. The cell is at least three line spacings tall. Every word of the title fits in the cell minus a 3-pixel margin on each side. The lines the view would draw number at most three and use only the title's words. "…" ends the last line, and only when the text is cut. Then a helper that finds dark pixels in a rectangle checks that the ink stays strictly inside the cell's borders. I move the current cell to row 10 so its frame does not count as ink. The test also asserts that at least one of the longest wordings really is cut, that column 3 is shown wide enough for "Flexibilité", and that the model still says 64.

The weights and totals are computed values, and today they probably turn an empty sum into 0 and format it as "0,00". The fix should tell "no number at all" apart from "sums to zero". The test builds the base grid with three functions and checks that weight rows 3 to 7 and total columns 7 to 9 display nothing. It then types a 0 and expects "0,00" in both the weight and the total. It types 4 and expects "4,00", while the family row and an untouched column stay blank. Emptying the 0 again must blank the value, and a copy reloaded from save() must behave the same. That last check guards against the state living only in memory.

For the reset, the existing test types and inserts a column, confirms the prompt, and checks the grid is back to ten columns. It never checks undo. I wrap the typing and the insertion in their own GridUndoGroup, as the sheet does for user actions, and save the bytes just before the reset. The first undo must bring back exactly those bytes, which proves the reset is one step. The next undo removes the inserted column and leaves ten columns. The one after that empties the typed cell.

The other changes around it, the grid menu opened from the keyboard and mission commands undone whole, touch neighbouring tests. This file only needs the QRegularExpression include for splitting on whitespace.